Filling a grid one row or column at a time is slow. Every insert, and every SetCount that makes the grid larger, recomputes the scroll bars straight away, and every insert also copies the whole storage because it reserves room for exactly one more element. Large grids built in a loop should fill quickly. The scroll bars, scroll positions and visible range must still come out the same as they do now.

Today both SetCount and Inserted call ResetScrollBars on every change. Each call on a window with drawing allowed reads the client rect and, unless it is empty, sets the SCROLLINFO. InsertRow and InsertColumn also reserve m_rowCount+1 or m_colCount+1, so every insert reallocates and copies the vectors, which makes a fill loop quadratic. For the memory side I'll grow the capacity geometrically, with a small minimum. For the bars I want to defer only one case: changes that just add non-fixed rows or columns, or make them larger. Adding extent never moves a scroll position, so recomputing once at the end gives the same result as recomputing after each step. Shrinking still resets at once. That is why SetCount compares the count before and after the change.

Posting a message to self coalesces a run of changes into one recompute. Every reader must apply the pending state first, because a bar appearing takes room from the client area. That covers GetScrollBarState (so it moves out of line), the scroll position getters and setters, the top-left and visible-range queries, IsCellVisible, EnsureVisible, OnScroll, OnDraw and OnPaint before BeginPaint, plus input messages in WindowProc. Edge cases: when drawing is off, ResetScrollBars must remember that it is due. The posted flag must clear on Create and SubclassWindow, and nothing applies during destruction. A test should insert many rows and then check that GetScrollBarState and the scroll range match an immediate reset.